A model with a semi-continuous or semi-continuous-integer column whose upper bound is huge or infinite makes Cbc's lot-size code hit an assertion and abort. The whole process dies instead of the solve failing cleanly. Such a model should instead be refused with a clear reason: a warning, the error stop, no solution, and a library that can still solve the next problem.

Today `unsolvable` turns down quadratic rows, nonlinear formulas and quadratic objectives combined with discrete entities. It then checks indicator rows against the translated columns. It says nothing about semi-continuous columns, so a column of type 'S' or 'R' goes to Cbc whatever its upper bound. Cbc's lot sizes assert that the column's upper bound exceeds the range's end less 1e-7. From 2^30 on, the spacing of doubles is larger than 1e-7, so the subtraction changes nothing and the check fails. An unbounded column is the plain case. I would rather refuse these models up front than patch around Cbc's assertion.

The cut-off needs to sit below 2^30, and 1e9 is a round value under it that is easy to state in the message. A named constant, kLargestSemiBound, keeps the number and its comment in one place. The check is `ub >= 1e9`, so an infinite bound is caught as well. It goes next to the other early refusals, before the translation. The test should load a model, change a column to 'S' with a limit of 2 and leave it without an upper bound. It should then expect the exact message text as a warning and as the last error, stop status 7 and no solution, and check that a later problem still solves.